When I drag out a capture while a note is still sounding, and that note was struck at the same sample as, and ahead of, a program change, a controller and a pitch bend, the dragged file and the discrete log should keep the note first. Notes that have already ended keep that order, so a held note should too. Otherwise the program change can apply to a note that was meant to sound with the earlier program. The drag-out test should cover the held note. It should not run the save-and-reload check for that case, because a save holds only the notes that have ended.

Right now, when `withNoteOns` builds the live stream from the filtered stream, a whole note gets its note-on put back right ahead of it, at its own place among the messages of its time. A sounding note-on is different. It comes from `getActiveNotes`, and the loop at the end of each time pushes it after everything of that time. The mapper knows where each note sits among the other messages of its time, since it keeps a slot per note. But `getActiveNotes` copies only `note.noteOn` and drops that slot. So a held note struck before C0/B0/E0 at sample 17284 comes out behind them.

I'll carry the slot on the note-on itself. `getActiveNotes` will copy the note's slot into each returned element. `appendNoteOn` without a slot will take the note-on's own slot instead of defaulting to 0. `AfterAll` will become the note-on's constant, so the mapper and the element agree on what "after everything" means. A parallel vector of slots would also work, but it has to be kept aligned with the notes, and the element already travels through every path.

In `withNoteOns`, the stable sort will order by time and then by slot, and within one time and slot it keeps arrival order. While walking one time, I count only the messages that are not whole notes. Before each such message, I emit the sounding note-ons whose slot is at or below that count. Whatever remains is flushed at `AfterAll`. This matches the slot's meaning: how many other messages came before the note. Whole notes ahead of that message still sit ahead of the sounding one. The separate path for a stream out of time order probably needs the same treatment, and I still need to look at it.

The test already pins the track lines and the discrete log for three cases: the note ended in its block, ended a block later, and still sounding. In the still-sounding case the note-on at 17284 must stay ahead of C0 05. Its note-off falls at 19200 with velocity 00, and the log shows no note-off. After those checks, the test saves the state and loads it back. A save holds only the notes that have ended, so I'll add a `saved` flag per case and skip the reload for the still-sounding one.